Two crash-safety tests repeat the same fork, pipe and SIGKILL machinery almost line for line. One kills a high-score save loop at random moments and the other kills a shot-record append loop. Each copy carries its own raw POSIX calls, its own pipe bookkeeping and its own busy-wait. A fix or tweak to that harness has to be made twice, and the two copies can drift apart. I want the kill-mid-write procedure written once and shared by both tests. Each test should state only what its child does and how much randomness to use, and its coverage and failure checks should stay as they are.

Today the save-kill test builds the whole harness on every iteration. It creates a pipe, forks, and has the child run SaveForEver, which writes one byte to the pipe after each save. The parent reads between 0 and 2 of those bytes, spins a volatile counter up to a random 0–200'000 times, then sends SIGKILL, reaps the child with waitpid and closes the read end. The shot-record test does exactly the same with 0–3 appends and a spin of up to 100'000. The only differences are the child body and those two bounds.

I plan to pull this into a shared support header, probably under support/kill_mid_write.h. It would hold KillMidWrite(rng, maxWrites, maxSpin, child), which returns whether everything went well, so each call site becomes ASSERT_TRUE on it. It would also hold SayWritten(progress), so each child loop signals through one helper instead of open-coding ::write and std::_Exit(1). A plain helper that returns bool fits better than a fixture or a macro, because the fork logic can't assert from inside the child, and the parent-side failures (pipe, fork or read returning short) all collapse to one bool the test can check. The child callback must never return. Both SaveForEver and AppendForEver loop for ever, and SaveForEver is marked [[noreturn]], so the helper can rely on that. It should still guard against a return, probably with _Exit, rather than let a forked test runner carry on.

With the harness gone, both test files no longer need sys/wait.h, unistd.h or csignal. They include the new header instead. Each loop's distribution bounds have to move into the helper's arguments unchanged: 2 and 200'000 for saves, 3 and 100'000 for appends. That keeps the kill timing the same. The existing assertions, whole-file equality and every earlier row surviving, then still pin down the behaviour.